Every level load in the editor reads and decodes each workspace image from scratch, because images and textures are only kept while a single load is running. Reopening a level in a workspace the editor has already shown should reuse the images it read before, as long as their files are unchanged. Edited, replaced or deleted images must still show up correctly. The goal is faster scene loads.

Today the image cache in this header, a sceneImageCache scope, keeps images keyed by name, kind, size and flags, plus textures and assembled pictures. Once the outermost scope closes, the images, textures and pictures are all cleared. So every level load pays for reading, decoding and tracing outlines again, even when nothing on disk has changed. I want images to survive across loads and be invalidated by a file stamp instead. The stamp records whether the file exists, its size and its last write time. Inside a load the stamp is checked once, not at every read, and outside a load it is checked at every read.

The key also needs the workspace and the image scale. Otherwise a different workspace or scale setting could get a stale hit. Textures should become weak references, so memory goes away once no node shows them. Pictures stay per-load. Names holding a comma are still never kept, so a name list keeps drawing a random name at each read. A missing file must fall back to the placeholder. I'll add forgetImages() so the benchmark can measure a cold load next to a warm one, and I'll rewrite the header comments to match.

Tests should pin down:
- two nodes built from one image share one texture;
- a replaced file is picked up, both outside a load and on the next load, but not within the same load;
- a deleted file shows the placeholder;
- a name list like "a,b" yields both images across repeated reads.